Two PDF benchmarks each carry their own copy of the code that times drawing the first page of two PDFs. Other figures are measured against it, so the copies must match exactly. Both benchmarks should share one timing routine that reports the same numbers as before.

Right now main in varnolt_pdf_bench computes one_pair with Median_Of(3, ...). Each of the three runs starts a QElapsedTimer, then for left and right it loads a fresh QPdfDocument from the path and calls Render_Pdf_Page on page 0, and returns Elapsed_Ms. The stall benchmark has a line-for-line copy of that lambda. Its figures are ratios against one page pair in the same run, so if one copy changed on its own, the two reports would stop being comparable.

I'll move the lambda into a shared header, bench/pdf_pair_timing.h, as bench::One_Page_Pair_Ms(left, right), and call it from both mains. A macro or a copied helper would only hide the duplication. The body must stay the same: three runs, median, document load counted inside the timed region, page 0 only, left then right. The header will probably need the QPdfDocument, QElapsedTimer and page-render includes. Then I should check whether either bench still uses those directly before dropping anything. A useful check is that one_pair still comes out at the same scale in both reports.